The speaker integration test only works against one particular sink setup. It hardcodes the controller sink's name as "DualSense Wireless Controller". It also assumes the stream always opens with 4 channels. And it requires every captured sample to equal the queued one bit for bit.

On a plain PulseAudio server, SDL's pulseaudio driver opens a 5.1 stream. The server remixes it into the controller's 4.0 sink and normalises the front pair, so the speaker plays at about two thirds of its level. The test then fails even though the samples arrive in order and intact.

The test should take the sink name from the environment the scripts set up. It should accept either channel count. When the fronts are scaled it should still check the sample order strictly, and still demand full level wherever no scaling is expected.

Today the test fixture detects a 48000 Hz stream by looking for " canais=4 freq=48000 " in the log. After that, `walk_output` follows the captured frames through channel 1 and compares each one with `==` against the next queued sample. That strictness is deliberate: the walk has to tell a played sample apart from silence or from a jump ahead to a run of 8 samples. But it means any uniform scaling of the fronts makes every frame look like a mismatch, so the walk ends early.

The cause is outside the library. Under SDL's pulseaudio driver the stream has SDL's 5.1 layout. The server maps it onto the 4.0 sink by channel name, and real PulseAudio (not pipewire-pulse) normalises the front pair when it remixes. The capture side is also changing to record by channel map rather than by position, which fits this mapping by name.

I considered loosening the comparison to a fixed tolerance everywhere. That would weaken the check on servers that pass samples through untouched. Instead I measure the gain from the first onset frame: `frames[onset].channel[0] / expected[0]`. I record it as a test property and constrain it. When `pulse_server::normalises_fronts()` says this is a remixing PulseAudio, the gain must be within 0.05 of 2/3. Otherwise it must be exactly 1.

I then pass the gain into `walk_output` as a parameter that defaults to 1.0f. A gain of 1 keeps the exact `==` test. Any other gain compares against queued times gain, with a relative tolerance of 4e-7 to absorb float rounding. The same `holds` check must be used both in the main walk step and inside `run_matches`, or jumps would be judged by a different rule than ordinary steps.

One edge case: if `expected[0]` were zero, the gain would be meaningless. The tone's first queued sample probably isn't zero, but that still needs a look. A silent run still counts as silence whatever the gain, since `silent(f)` does not depend on it. The relative tolerance also shrinks toward zero for tiny samples, so near-zero values need float-exact products. That is probably fine, because the remix is a single multiply, but it is worth watching.

Other things have to change alongside. The sink name now comes from `controller_sink_name()`, which reads PADBRIDGE_CONTROLLER_SINK and falls back to the "Analog Surround 4.0" description. The 48000 Hz detection has to stop pinning the channel count, so I'll match " freq=48000 formato=" instead. The HD audio test chooses 6 or 4 channels depending on the driver.

The speaker test should pin down three things. First, every queued sample arrives in order through `walk.next_queued == expected.size()`. Second, the gain is exactly 1 unless the server is known to normalise the fronts. Third, where it does normalise, the level sits near 2/3 rather than at some arbitrary value.